Backups copied to a disc or other removable media can't be played back from the main window today. The Local Search button only opens the local operation log, and when the program starts from removable media nothing opens at startup. Users need to find and play recorded backups locally, using the same playback buttons, slider and video window as remote playback. Local playback should never fight live view or remote playback for the video window. It should also stop cleanly when the application shuts down, so that a disc user can actually review footage.

Right now the main window has only a remote `PlaybackController` and live view. Both share `m_videoWindow`, and `createVideoWindow`/`destroyVideoWindow` hand the window to each of them. The `kStartupFinished` message does nothing but return, and its comment says the local search window does not exist yet. In `onButton`, `Control::LocalSearch` falls back to `openLocalLog()`. So removable-media mode has no way to reach the backups. I want a local playback controller owned by the main window, built alongside `m_playback` from the decoder and `m_removableMode`.

I'm keeping the local player as its own controller rather than teaching `PlaybackController` about files. The remote controller is tied to the session and its channel decoders. A separate object keeps those paths apart, and the main window only has to route to whichever one is active. The controller reports back through signals: notifications go into `showNotification`, log requests go to `openLocalLog`, layout changes go to `showLayoutPressed`, and a request to stop live view arrives before it takes the video window. That last handler stops live view if the session has it on and presses `PlayControl::Stop` on remote playback if that is active, because only one stream fits in the video window at a time. The controller drives the playback buttons and the `slider420` slider, so I give it those controls once `createButtons` and `createSliders` have run. The lookup comes before `createVideoWindow`, and the video window itself goes in and out through `setVideoWindow` like the other two.

Other pieces have to follow. The playback buttons must go to the local player first whenever it is active. `updatePlaybackButtons` must leave its buttons alone, and the live button must refuse while it runs. The remote search window should know that local playback is running. On shutdown the local player stops first, before dialogs close and the session goes down, so that no decode continues into teardown. At startup in removable mode, and from the Local Search button, the local search window opens with `m_settings.location` and `m_settings.dateFormat`.

Tests should pin several things down. Starting local playback should stop live view and remote playback. While the local player is active, the playback buttons should go only to it. Destroying the video window should clear it in the local controller as well, and shutdown should call `stop` on the local player exactly once.